The command-line tool keeps its own copies of the library's option ranges and mode numbers: timeout, retry, polling and limit bounds, save modes and result modes. These are second names for veska.h's VSK_ values. They should go, so that veska.h alone defines these values and nothing can drift.

Today this header defines kMinTimeoutMs, kMaxTimeoutMs, kMinRetry, kMaxRetry, kMinPollingMs and kMaxPollingMs, each set straight from a VSK_ macro. A sibling header does the same for the save and result modes and for the loop polling and limit bounds. The aliases add nothing: same values, same type. A reader has to chase two names, and anything that uses a k-name hides which library constant it means. I'll use the VSK_ macros in place. kBaudRates stays, because it turns the VSK_BAUD_RATES list into an array that the parser and help text iterate. Its comment will now point to veska.h for the ranges.

The setters, the TransferOptions defaults, settleResultMode and the --limit message switch to VSK_ names. The help text probably uses the old range names too, so it needs a look. Both polling minimums already map to VSK_MIN_POLLING_MS, so the bounds don't change. Tests should pin the accepted range edges, the --limit message text, and the default save and result modes.